When a source's "Delay" changes from the audio thread, for example when a host delivers parameter events inside a process call, the echo line cannot take the new value right away. It has to wait for rings that PrepareDelays builds elsewhere, so the change sounds late and differs from the same change made from another thread. Any "Delay" value without tempo sync should sound from the next block with no allocation. Only tempo-synced lines that run longer than the longest "Delay" may still need prepared buffers.

Today the echo network is built with rings sized only for the current delays. Changing a delay therefore usually needs new rings. On the audio thread inside a real-time batch nothing may allocate, so ApplyNetworkDelays either takes rings prepared for an earlier value or leaves the line waiting for fresh ones. That is acceptable for tempo-synced lengths, which depend on host tempo. For plain "Delay" the range is fixed by the sample rate, so the wait is avoidable.

I will add LongestFreeDelay(sampleRate) to the Engine header. It gives the longest echo-line delay in samples that "Delay" produces without tempo sync. Build passes it to FDNOvra as a reserved delay, and every ring is sized for at least that. Preparing on every change would still cost a round trip and latency. Sizing to the worst case once, at the cost of some memory, makes every free "Delay" an in-place change of lengths and read positions. EndChanges then tries the in-place route first and falls back to prepared rings only when a tempo-synced line exceeds the reserve. The class comment needs the same correction: ProcessBlock and ResetChain allocate only when a tempo change grows a synced line beyond that longest "Delay". PrepareDelays also has to account for the reserve.

Tests should pin down that changing "Delay" on the audio thread allocates nothing and sounds exactly like the same change from another thread. The existing test about rings prepared for an earlier value has to use tempo sync instead. At 120 BPM and 48 kHz, one bar and half a bar both exceed LongestFreeDelay, and the test should assert that those lengths really do exceed it.